A client can open as many connections as it likes and the server keeps every one of them. I want a `--max-connections=N` option that caps how many connections each port holds at once. Connections beyond the cap should be closed straight away, and the server should log that the limit was reached once, not once per refused connection. A flood on the trainer port must not block agents from joining. Separately, a team name that contains a NUL byte, or is overlong (33 characters, say), must be refused like other bad names, and the NUL reported as a byte offset in the log.

The hostile-client test loops over init strings held as `const char*`: a taken number, a number beyond the team size, a third team, and a control byte in the name. For each one it expects the server to close the connection. A C string cannot hold a NUL, so the embedded-NUL case cannot be expressed that way. I'll turn the list into `std::string`s and build the NUL case with an explicit length of 27, so the `\0` and the trailing "Name)" both survive. The overlong name is built as 33 `'x'` characters. Concatenation becomes `"(init " + init + ")"`. The failure message should use `testing::PrintToString`, because streaming raw NUL or control bytes into gtest output would garble it.

The test already checks that stderr names the control byte as "byte 0x01 at 3" and holds only printable characters. "Nul" puts the NUL at index 3 as well, so I'll also expect "byte 0x00 at 3". The printable-only loop then confirms the NUL is escaped, not echoed. Whether the server really reports a NUL this way, and whether it rejects by length, still needs a look at its name validation.

For the flood, I'll rename the descriptor test, since it now covers both concerns, and start the simulator with `--max-connections=16`. I open 40 trainer connections and give each `SeesEnd(0.05)`. The 16 accepted ones stay idle and time out, and the other 24 see an end, so `ended` must be exactly 24. A short timeout keeps this cheap: about 16 × 0.05 s spent on the idle ones. After that, `JoinScene` on the agent port must still succeed, which shows the limit is per port rather than shared. I'll put the flood in its own block so every client closes before the existing part lowers `RLIMIT_NOFILE` to 24. The later `prlimit` step then starts from released descriptors rather than 40 held sockets. It probably relies on the server noticing those closes promptly, which is worth keeping in mind if it turns flaky.

At the end, stderr must contain "connection limit of 16 reached" exactly once. I'm checking the count, not just presence, because 24 refusals that each logged a line would be their own kind of log flood. The existing bound of at most two "cannot accept" lines stays, so running out of descriptors is still covered as before.

Outside this test, the server needs the option and its per-port counting, the log-once behaviour, and the stricter team-name checks. The harness helpers `WireClient::SeesEnd` and `Connect` already take what this test needs.